Several source and test files have lines longer than the project's formatting style allows, so the code no longer matches what the formatter produces. Bring them back into the expected layout, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In `create_new_file`, the `CreateFileA` call packs the path, access, share flags, `nullptr` and `CREATE_NEW` onto its first line. That line runs past the width the rest of the code keeps to, and the same holds for a few lines elsewhere: the `c1` test in `printable`, the `Fatal` throw in `refuse_shared_streams`, and some long test-case initialisers. This is purely a layout problem. The arguments, flags and the `INVALID_HANDLE_VALUE` / `GetLastError` handling stay exactly as they are.

I want the formatter's own output, not hand-picked breaks. So `CREATE_NEW` moves to the continuation line, aligned under the first argument, and the other files are rewrapped the same way in the same pass. The formatter also collapses some short test arguments onto shared lines, and I accept that rather than fight it. No new test is needed. The existing suites should still pass unchanged, and a formatting check run over the tree should report nothing.